When taking the instance lock fails, callers can't tell whether another process already holds it or whether the lock file couldn't be opened at all. They need to know which it was, so they can report "already running" distinctly from a filesystem problem.

Right now InstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and attempts flock with LOCK_EX | LOCK_NB. Both failure paths return the same false, so the cause is lost. I want to keep the bool return, because existing callers rely on it. Instead I'll record the reason in a member that the header exposes through a HeldElsewhere accessor. I reset it to false right after opening the lock file in each call, so a stale value from an earlier attempt can't leak through.

Only EWOULDBLOCK from flock counts as held elsewhere. I read errno right away, before anything else runs, and that needs <cerrno>. A failed open or any other flock error, such as EINTR, leaves the flag false. A test should cover three cases. A second Acquire on the same folder while the first lock is held should return false with HeldElsewhere true. An unopenable folder should return false with HeldElsewhere false. A successful Acquire should leave the flag false. Callers that want to tell these cases apart probably still need to be updated to check the flag.